Saving over a state file should keep the profiler companion whenever a copy of that state in the same folder still names it. Today, reading a copy's head means holding its whole search path in memory at once. That is costly when the path is many blocks long. Reading a head should take little memory however long the path is, and a long path must still not cause the companion to be wrongly removed.

Today companion_of_state reads one BLOCK. When parse_head fails on a full block and the path length is positive, it calls read_more to append path_length plus another BLOCK and parses everything again. The companion is found that way, but a search path many blocks long is copied whole into text, so memory grows with the path. I want to read past the path in chunks and throw away any chunk with no newline. Only the chunk holding the path line's end gets kept, and after it one more BLOCK, which holds the companion's name. For that, parse_head needs to record path_at, the place where the path line begins, so I can search for a newline from there on. read_more needs to return how many bytes it read, so the loop can stop at end of file.

The path still has to parse after this, so losing its middle must not matter to anything that reads head.path. That needs a check. Bytes still left to read are capped by path_length, so a short file costs no more than it holds. The test should push the search path from 6000 to 100000 characters, which is well past one chunk. It should still show the companion kept when a copy names it.